Errors in our library can carry a message, codes, a type and a cause chain, but they cannot carry structured data. Callers want to attach a typed record to an error, for example how many rows a failed batch touched. They want to get it back later by its type with `Detail<T>()`, even after the error has been wrapped several times. Today they have to parse messages to get at such data.

Error holds a shared Node with codes, a cause pointer and a stack, and `Is` already walks the cause chain node by node. Nothing on Node can hold arbitrary data. I'll add an opaque detail pointer and a tag to Node. The public templates `SetDetail<T>` and `Detail<T>` key on the address of a per-type static in a private `DetailTag<T>`. That gives one distinct tag per type without RTTI or a type registry. The non-template `SetRawDetail` and `RawDetail` stay in this file and do the real work. Lookup walks from this node through `cause` and returns the first node whose tag matches. A wrapper therefore finds a detail set further down the chain, and a closer detail of the same type shadows a deeper one.

Setting goes through `Mutable()`, which I expect copies a shared node. If so, setting a detail on one copy leaves the other copies untouched. A test should pin down that behaviour, and also lookup through two levels of `Wrap`. It should check that asking for a type that is absent, or asking a plain error, returns null. JsonFields also gets a `SetError` so it can report a nested record's error; the first failure is kept.